The status screen and the metrics endpoint run on their own threads. They need to show how many users are online and how many guests are waiting for admission. Today the online-user bookkeeping may only be touched from the main loop, so other threads have no sound way to get those two numbers. Other threads should be able to read both figures at any time, without a lock, and the figures should stay current as users come and go.

OnlineUsers keeps three containers: the online list, the name-key map and the admission queue. It is documented as main loop only. Reading list_.size() or queue_.size() from the status or metrics thread would be a data race on the vectors. The list changes in admit and remove. The queue changes in queueForAdmission, dropFromAdmissionQueue and clearAdmissionQueue, which is inline in the header today. So I keep two relaxed counters beside the containers. A private publishCounts() writes both sizes after every mutation, and onlineCount() and waitingCount() read them from any thread. I use the RelaxedCounter type the project already has, the same one GenericServer now uses for totalPendingOutput. Publishing both numbers in one place means no mutator can forget one of them. clearAdmissionQueue has to leave the header so that it can publish. refuseAdmission probably goes through dropFromAdmissionQueue, but I still need to check that.

The two figures are not read as one snapshot. A reader may see online updated while waiting is still the old value. For a status display that is fine, and no lock is worth it. remove publishes even when the user was not online, which is harmless. A test should admit, queue, drop, clear and remove users. After each step it should check that onlineCount() equals the list size and waitingCount() equals the queue size, and that both fall to zero when everything is emptied.